When a dump is cut short and the PNG folder given on the command line cannot be made or is not a directory, the tool prints the "frames stop after frame N" warning first and then the folder error. The folder error should end the run before any damage report, as the existing comment intends. Otherwise a user sees a misleading warning about frames that were never going to be written.

Right now `main` parses the dump and, if `dump.m_strDamage` is non-empty, writes the damage line to stderr at once. Only after that does it try to make `pngDir` and check that it is a directory. A bad folder then returns through `tools::files::FileError` with the system's reason, but the damage warning has already gone out. The comment above the folder block says the folder is made before anything is printed, and the damage message breaks that promise. The fix is to move the damage report, the `status` computation and the `h` header alias below the folder block. `status` and `h` are not used until the info print, so moving them changes nothing else.

I am not making the folder check run before parsing. The parse error should still win, and the folder should not be created for a dump that cannot be read. When `pngDir` is empty, output is unchanged. A test should pair a truncated dump with an unwritable or non-directory `pngDir`. It should assert that stderr carries only the folder error and that the exit comes from `FileError`. A second case should check that a good folder still shows the damage warning and gives status 1.